Restricted areas are only reported as text today. People want to see where the FAA's flight restrictions around the launch site actually lie, so the app should fetch the restrictions' shapes from the FAA's map service on every check and offer a map window from the tray menu. A failure to get the shapes should be reported without losing the notices, and each restriction should keep the shape from its own detail. The controller's tests need to follow the extra request in each check and the extra menu entry.

Right now each check cycle in the controller requests five addresses in a fixed order: the bulletins, the FAA list (live or mirror, depending on "UseMirror"), and the three remaining sources. TheCheckCycle pins that with a `check` helper and running totals of 5, 10, 15, 20 and 40 requests as the period moves between the 1200-second default and "Refresh Every 5 Minutes". TheMenu takes the last 15 items of the menu as the defaults. The map feature adds one fetch per cycle and one entry to the menu, so both tests have to move.

The shapes come from a new `faaAreas` address in SourceAddresses, overridable through PLUMETRACK_FAA_AREAS_URL. I put that request right after the bulletins and before the FAA list. The parser holds a pass until the shapes are in, so asking for them first should probably keep that wait short. Both the live and the mirror checks use the same `a.faaAreas`, since I'm not giving the map service a mirror. Only the list address changes with the setting.

With six requests per cycle, every offset and total scales the same way. The first cycle fills 0–5, the mirror cycle starts at 6, and the rebuilt root after the period change starts at 12. Then 18 after 299 seconds, 24 at the 300-second tick, and 48 after another 1200 seconds. That last figure still shows the old 1200-second timer never fires, because a live old timer would add requests on top of the 300-second cycles. The later mirror check begins at 48. The menu gains the map entry among the defaults, so the slice grows to 16. Actions and the rest of the menu test are otherwise untouched.

The cycle test should pin the exact order of the six URLs in each cycle, not only the count, so a misplaced areas request is caught. It should also pin that the mirror toggle changes only the list address. The parser's handling of bad bodies, skipped rings and failures that keep the list belongs in the parser tests, not here.